When I type a word list for a unit and it contains a word the dictionary doesn't know, such as a rare word like "xylophone", the save is refused. The error tip only lists the unknown words and tells me to fix or delete them. A correct but uncommon word can never go into a course. The same thing happens when importing a book unit.

From that report I want to add the unknown words to my user dictionary. I want to give each a Chinese meaning, prefilled when the line already says "word # meaning". Each added word should get a spoken recording and a phonetic transcription like the built-in words. Words I leave without a meaning should be skipped and reported back to me. After that, saving the same list should be accepted.

Right now `SaveWordList` runs the list through `CheckWordList`. When any words are unrecognized, it builds a `FormErrTip` that explains the possible causes and names the words, then shows it modally, and that is the end of it. `FormImportBookUnit::CheckFormat` follows the same pattern with `CheckChineseForBook`. The dictionary can add a word in memory through `AddWord`, but nothing writes a new word to `usrdic.dic`, so nothing a user could do from these screens would survive a restart.

I'll give the error tip an `OfferNewWords(report)` call so it can show a button for the unknown words in that report. Both the editor and the import window call it right before `ExecModal`. The button leads to a new `FormNewWords` dialog with one meaning field per unknown word. The `# meaning` part of the original line prefills the field.

On OK, each word with a meaning goes through a new `ClassDBdictionary::AddUserWord`. It rejects a spelling that isn't valid English or is already known. It strips surrounding slashes from the transcription and appends "spelling # meaning # ipa" to the user dictionary through `ModuleCrpt`. It adds a newline first if the file is not empty and doesn't end in one. Then it parses that same line back into a `CWord`, so the memory copy matches what is stored. I'm not using `AddChinese` or `AddSound` for this, because they work on a written form the dictionary probably already has. A new word needs one step that both persists it and registers it.

The recording and transcription come from `SpeechMaker` (espeak-ng, expected to ship with the program). The voice file has to be scrambled the same way as the built-in `.enw` files so that playback reads it unchanged. Edge cases to handle:
- A word left with an empty meaning is not added, and a closing message box lists it.
- A word the dictionary already has makes `AddUserWord` return false.
- A file that can't be written also makes it return false, rather than leaving only a memory entry.
- When speech isn't available, the word should probably still be added, just without a voice.

The test should use the user-defined course and a list where "xylophone # 木琴" and "zither" are unknown. It should pin down:
- The modal order is the tip, then the new-words dialog.
- The button is visible, the first meaning field holds "木琴", and the second is empty.
- The last message box names "zither" on the line after its first.
- `usrdic.dic` contains the three-field line.
- `FindWord("XYLOPHONE")` returns the Chinese meaning, `bCanRead()` is true, and a "/ …" transcription is present.
- `voice/XYLOPHONE.enw` unscrambles to start with "RIFF".
- Saving "zoo, duck, horse, fish, xylophone" afterwards gives a unit with five words.